Cancelling every task of a class and cancelling only the one-shot tasks across all pools are two copies of the same mark-then-remove sequence. They already differ slightly in how they pick records for removal. Any future fix to cancellation, such as to the busy counter, final calls or compaction, has to be made twice and can drift. I want both cancel operations to share one implementation. Their public behaviour must stay as it is, and each kind of cancel must still finish with its pool compacted.

Today `Cancel` takes `taskLock_`, finds the class's pool through `PoolOf`, and runs two passes. The first marks every in-use record that is not finished and not already pending, setting `deleted = kTaskDeleted` and `removalPending`. The second, with `pool.busy` raised, calls `RemoveWithFinalCall` on in-use, pending records whose `taskClass` matches. It then runs `CompactPool`. `CancelOneShot` repeats the same two passes for every pool in `pools_`, adding `period == 0` to both filters.

I plan to move the passes into one private helper that takes a pool and a one-shot-only flag. The helper uses a single predicate, in use and (not one-shot-only or `period == 0`), for both passes, so each pass selects records by the same rule. I am dropping the `taskClass == taskClass` check from `Cancel`'s removal pass. The pool comes from `PoolOf(taskClass)`, so its records probably all share that class. I still need to confirm that nothing places a record of another class into a pool before I rely on that. Both callers keep taking the lock themselves, so the helper runs under the lock and does not lock again. `Cancel` keeps its `IsTaskClass` guard and its return of 0.

The helper needs a declaration in the class, next to `CompactPool`. A test should check four things. Cancelling a class removes all its unfinished tasks, including ones already marked pending by an earlier delete, and each gets its final call. `CancelOneShot` removes only `period == 0` tasks from every pool and leaves periodic ones running. Finished records are not touched. Pools end up compacted in both paths.